Weather effects never reach the renderer's fog or ambient light: the weather renderer accepts fog colour/density and ambient-level requests but ignores them. The clearest symptom is the lightning flash, which should wash the scene white with matching fog and no ambient, then return to the darker stormy colour with the previous ambient. Today only the light colour changes. Fog and ambient requests should take effect, and the fog should look the same whichever graphics back end is in use.

Right now `WeatherRenderer::SetFog` and `WeatherRenderer::SetAmbient` are empty, while `SetLightColour` already clamps each channel to 0–255, packs it as RGB and hands it to the render pipe. So `Flash()` goes through the motions: it calls `SetAmbient(0)` or `SetAmbient(-1)`, sets the light colour, then sets fog at 0.003, but only the light colour does anything. Filling in the two bodies is not enough on its own. In the render pipe, `SetLightColour` also forces the ambient colour back to 40 on every call. `Flash()` asks for its ambient level before the light colour, so that level would be overwritten straight away. The ambient call has to move after `SetLightColour`, with 0 while flashing and -1 when the flash ends, and a comment should explain why the order matters.

For ambient I forward the level to a new pipe call, `RenderPipe::SetAmbientLevel`. A non-negative level holds the ambient at that value, capped at 255, and, if none is already held, saves the value it replaced. A negative level restores the saved value, but only if one is held. For fog I pack the colour the same way as the light colour and send it to `ActiveRenderer().SetFog`, so this file now needs the renderer header. The two back ends read density differently: for the same look, Direct3D needs a value a hundred times smaller than Glide. I scale the density here, using `GlideRendererChosen()` to pick the back end, rather than making every caller know.

A test should check three things. First, after a flash starts the ambient is 0 even though the light colour was set just before. Second, ending the flash brings back the held value. Third, the fog colour is packed and clamped correctly, with density passed unchanged on Glide and divided by 100 on Direct3D.